The app server's request dispatch has become hard to extend. Core thread, project and turn methods sit in one long if-chain. Memory methods are routed by name prefix to a separate function. The host bolts its own methods on through a hook that returns a "handled" flag. Each of the three decodes params its own way and wraps results by hand. We want every method (core, memory and host-supplied) to be registered the same way, so an embedder can add or override one by name. Wire error codes should come from the errors themselves, not a hard-coded mapping.

Today `AppServer::handle` first asks the `Extra` hook, which returns an `RPCResult` with a `handled` flag. Methods starting with "memory/" go to `memoryRPC`, which keeps its own list of known names. Everything else is decoded into one `CallParams` struct, and a chain of `if (method == ...)` branches follows, several repeating "if r.err return err, else ToJSON". Unknown methods fall through to `ErrInvalidRequest`. The result is three dispatch styles, three param decoders, and three copies of result wrapping. A host that wants to replace a core method, for example to do extra work on `thread/delete`, has to intercept the name in `Extra` before the server sees it.

My plan is a flat table of `Method` entries, each holding a name, an optional param check and a call taking a `Call` (ctx plus params). `Add` replaces an entry with the same name, so overriding is just registering again. `Find` looks an entry up, and `Invoke` runs the check before the call and answers `ErrInvalidRequest` if the check fails. The constructor registers the core rows and then whatever `memoryMethods` returns. `handle` shrinks to find-and-invoke. I prefer this to keeping the hook because a hook can only intercept calls, while a table entry can be listed, replaced, or wrapped around the entry it replaces. The host side is probably going to receive the core delete method for exactly that reason.

Validation keeps today's behaviour for core methods. Null params pass, a non-object is rejected, and every shared member must have the right type even if the method never reads it. That whole-record check becomes `CheckCallParams`, and each handler then reads only the members it needs through a small accessor where an absent member reads empty. `thread/move` still distinguishes an absent `project_id` from an empty one, so it reads it as an optional and rejects the absent case. Memory methods get their own check, which lets null or an empty object through. Host methods take no check at all and read leniently, which matches how the host's decoder treated bad params before.

The rename trimming and clipping (`TrimSpace`, `clip` to 80 for threads and 60 for projects), along with rejecting an empty result, probably moves into the agent's own `RenameThread` and `RenameProject`. The server then only forwards the raw title or name, and those agent functions need a look to confirm they keep the same limits. Shared reply helpers (`ReplyList`, `ReplyRecord`, `ReplyDone`) replace the local `threadList` and the per-branch wrapping. `turn/subscribe` now takes its ctx from the `Call`.

`errorCode` currently combines `base::CodeOf` with fallbacks mapping `ErrNotFound` and `ErrMemoryDisabled` to "not_found", `ErrThreadBusy` to "thread_busy" and `ErrInvalidRequest` to "invalid_request". I want it to read `err.code()` and fall back to "internal". That only holds if those sentinel errors carry their codes themselves, so their definitions need checking. Otherwise clients would start seeing "internal" where they saw "not_found".

Tests should cover several points. An unknown method answers invalid_request. Wrongly typed params, such as a numeric `id` or a non-object body, are rejected before any handler runs, while null params are accepted. Registering a method under an existing name replaces the old one rather than adding a second. Memory methods still dispatch and accept an empty object. Renames still trim, clip and reject blank names. Each sentinel error still maps to its previous wire code.